Trailing comments in this header don't follow the project's formatting rules. Some use two spaces before the slash and some are padded into hand-made columns. Other files aren't consistent either. The header should match what the project's code formatter produces, so that running the formatter later leaves no stray whitespace noise in unrelated changes.

In this header, trailing comments on struct members are spaced in whatever way each author chose. The open-files set and m_loadTicket use two spaces before the comment. The PaneDay fields are padded with extra spaces into a loose column that the formatter does not keep. The other changed files show what the formatter wants: one space before a trailing comment, and columns lined up only across consecutive commented lines. I apply that rule here and don't re-indent by hand in some other style, because a hand style would be undone on the next formatter run. This is whitespace only. No field, default value or comment text changes, so layout and behaviour stay the same.

One edge case is the run of playedMs, waitedMs and ticket. The formatter aligns their comments, so ticket keeps an extra space and its comment lines up with its neighbours. No test is needed beyond confirming that it still builds and that the formatter reports nothing left to change in this file.